Draws for the line-up cannot be checked or repeated. Each team's order comes from a generator that runs on from draw to draw, so nobody can show afterwards how a line-up came about, or bring it back after a mistake. Each draw should get a number that is shown in the window and written, with date, time, mode, team and the drawn names, as one line in "Auslosungen.txt". Typing an earlier number and choosing "Wiederholen" should give the same line-up again. A failed write must leave the earlier lines intact and tell the user.

Today `Zustand` holds one `Zufall`, which start-up seeds once; the tests seed it with `saen(saat)`. `personen_zuweisen2t` and `personen_einz_zuweisen` take only the state and the name fields. `platzieren` shuffles the pool with `zustand.zufall` and returns whether anything was placed. The result of any draw therefore depends on how many draws came before it in the session. Nothing records the generator's position, so a line-up cannot be rebuilt, and nothing is written that would let anyone check it later.

My plan is to give every draw its own seed and build a fresh `Zufall(saat)` from it, so that the number alone determines the order. The seed comes from the platform by default, through something like `plattform.zufallssaat()`, or from an optional parameter when the user repeats a draw. The draw functions then take `Plattform &` and a `std::optional<quint32>`. Keeping a shared generator and logging its state would also work, but that state is not a number a person can type. Taking the seed from the platform also lets `TestPlattform` hand out fixed seeds in turn, so the tests no longer need to seed `Zustand`. `Zufall` with a constructor seed moves into `lineup`, which is probably what `zustand.zufall` was its only reason to live beside.

There is one trap in singles. That pool is read back in the order of the last draw, so the same seed would shuffle a different starting list. I sort the pool before shuffling. I sort by code units rather than by locale, so that no locale or library change can alter the order. Clearing the team's slots can then happen on every real draw. An empty pool must draw nothing: no number shown, no line written, and the stored record left as it was.

The log line goes date;time;Doppelspiel or Einzelspiel;Mannschaft N;number;names, in Windows-1252 with CRLF. Characters outside 1252 become '?'. Line breaks inside a name must become spaces so that one draw stays one line. If the existing file's last line has no ending, it gets one before the new line is added. Appending means rewriting the file through the safe-replace path. On a full disk the old content must stay and no temporary file may be left behind. The user gets a message naming the number and the file, and the draw itself still stands. The storage layer's replace and copy also need a look, since a short temporary file must never replace the target or be reported as written.

The typed number needs strict parsing. Spaces around it are trimmed, and any value from 0 to 4294967295 is accepted. Anything else is rejected: values beyond that range, very long input, blank input, a sign, a thousands dot, letters, and non-ASCII digits. Besides the log, the number goes into the name fields per team and into `zustand.auslosung_nr`, so the window can show "Auslosung Nr. …".

The tests should pin several things. The order for seed 48213 over ten names is recorded once, because any change to the generator or its mapping would make every logged draw impossible to replay. For doubles and singles, a second draw should differ from the first, and repeating 48213 should reproduce the first draw in slots and fields, with exactly three matching log lines. The exact bytes should be checked for a new file, an appended file and a last line without an ending. A simulated full disk should leave the earlier lines byte-identical and produce the message. The test for an empty pool should assert that no number is stored and no file exists. Existing calls gain the platform argument.